The store wizard's page dialog decides for itself which of Back, Next, Finish and Cancel are enabled, so the rule lives only in UI code and nothing checks it. Users can meet a Next button that does nothing on the Style page before a style is picked, or buttons still live after the wizard has finished. I want the button states worked out from the wizard's own state, in one place the dialog uses and tests can call. Back works off the first page, Next before the last, Finish on the last, Cancel while running, and everything is off once finished.

Right now the wizard model, StoreWizard, knows its page, the ordered Pages() of the current run, whether it has finished, and whether Next would move or stay, which it reports as WizardStep::Stayed. The enabled state of the dialog buttons is not part of that model, so the existing tests walk pages with Next and Back and never say what the user can press. WalkForward stops its loop as soon as the page equals Pages().back(), so the loop body never runs on the last page.

The need is one pure function that takes the wizard and returns the four button flags: back, next, finish and cancel. I'll put it beside the page dialog code in a WizardPages header so the dialog and the tests share it, rather than having the test copy the dialog's logic or drive a real window. That keeps the rule headless and lets the existing fixture check it with no UI. Comparing a whole WizardButtons value needs equality and a printable form, so the struct needs operator== and probably a printer for gtest to give useful failures.

WalkForward is the natural place to pin the general rule, because it already visits every page in every mode. I'll restructure the loop so it checks the buttons on each page, including the last, before deciding to stop. The expected value comes from what the walk itself knows. Back is enabled once more than one page has been recorded. Next is enabled when the page is not the last. Finish is enabled only on the last page, and Cancel is always enabled while the wizard runs. Streaming the page number into the failure message shows which page broke it.

There are two edge cases to fix explicitly. On the Style page with no style chosen, Next must be disabled because Next would only stay there. Finish stays off too, since Style is not the last page, and Back and Cancel stay on. That should read from the same condition the model uses to refuse the move, so the button and the step can't disagree. After Next returns Finished, every button including Cancel must be off, because there is nothing left to cancel. The test that already checks finished() and a failing Back is where that all-false value belongs. I still need to check whether the Folder page, which also waits for an answer, gets the same Next treatment. The rule should cover it as well.

While in this file I'll tighten two other tests. In FreightPresets, the per-order preset check reads four separate fields of the first method. Comparing the whole FreightMethod against one with only costs[0] set is stronger, because it also catches stray values in slots I wasn't listing. In the new-store completion test, some checks overlap with what the test asserts anyway. That includes the separate chosen flags for installed, and the regions size, taxOn and taxMethod checks that the final FreightText string and other tests probably cover already. The Template directory check also looks like it belongs with whatever test covers applying the template. I'll confirm those are covered elsewhere before dropping them, so coverage doesn't quietly shrink.

To sum up what the tests pin down: the buttons on every page of every run, the Style page before an answer, and the all-off state after finishing. For presets, exact equality of the whole method. The dialog code then switches to the shared function, and those tests stand for its behaviour.